The command-line tool decides whether to report "cannot write" by keeping a pointer to the file printer it installed and asking it afterwards whether its last document was written. The job functions themselves say nothing about how their document ended: the declaration print only says whether the data file opened, and the sheet prints return nothing. A named queue that writes to a PDF file is never checked at all. Each print job should report what its finished document came to, and the tool should base its exit status and error message on that report.

Today SelectDevice does two jobs. It installs the chosen device on the printer object, and when the file printer is chosen it also hands back a raw FileDevice pointer. The Run functions hold that pointer for the whole job and pass it to OutputStatus, which calls LastDocumentWritten and prints "ocrprint-cli: cannot write" with the device's OutputPath. This only works because FileDevice keeps an m_written flag between calls, and it only covers the file device. A PrinterDevice whose QPrinter is set to PdfFormat also writes a file, but nothing ever asks whether that file was written, because SelectDevice returns nullptr for it.

The underlying issue is that EndDocument is void. The one place that actually knows the outcome has no way to pass it back to the caller. I want EndDocument on the device interface to return a small value describing the result: the file written or the spooler queue used, a job id that stays 0 because the spooler does not report one, and a Delivered flag. FileDevice fills in File from OutputPath and sets Delivered from Finish. PrinterDevice fills in File from outputFileName when the format is PDF, and otherwise fills in Queue. Its Delivered comes from QPainter::end. I could keep the stateful flag and add one to PrinterDevice as well, but that keeps the CLI holding typed device pointers. Returning the value lets SelectDevice go back to returning nothing. OutputStatus then reads only the returned value: it reports an error when the document was not delivered and File is not empty. A queue's answer is still not examined, so a queue job never produces this error.

The value has to travel up through the layers. DocumentScope::Close needs to return it. PrintDeclaration becomes a std::optional of it, so that "data file missing" stays distinct and RunPrint keeps its "ocrdat.prn が見つかりません" message on an empty optional. PrintMeasurementSheet and PrintTestSheet need to return it as well, so that RunSheet and RunTestPrint can pass their results straight to OutputStatus. Other callers of PrintDeclaration that only need a yes or no, such as the declaration-job test helper, switch to has_value. The device header now needs to be included where PrintDeclaration is declared.

There are a few edge cases. If EndDocument is called on a FileDevice with nothing open, the result still carries the path with Delivered false, so the CLI still reports the failure, as the old m_written=false reset did. On a PrinterDevice, if the painter is not active, Delivered stays false. For PDF output that now produces an error message, which is new. For a queue it stays silent.

For tests, the FilePrinter abort test should check that EndDocument after a fresh StartDocument returns Delivered true with File equal to the target path, replacing the LastDocumentWritten assertions. The declaration tests should check that a missing data file gives an empty optional while the printer values and clamping are still stored.